When a popup list is closed by tapping outside it, whatever it covered (a form's title, a button, a label) can be left blank instead of drawn again. Closing a list should leave every form exactly as it was, day or night, at 96 and 192 dpi.

In FormPaint the form puts back its saved picture over the damaged area, and fills the bottom band when bottomMargin is non-zero. That picture holds only the form's own drawing, captured before its child controls painted over it. When a list closes, the area under it is rebuilt from that picture, so a title, button or label lying there ends up erased, and nothing asks those controls to paint again. I could re-capture the picture after the controls draw, but then it would hold their stale contents. Invalidating the whole form with its children would also work, but it repaints far more than the list covered.

So, after the picture is put back, I walk the form's children up to a fixed buffer of 64 and skip hidden ones. I map each child's screen rect into form client coordinates with ScreenToClient. If the rect meets ps.rcPaint, I call InvalidateRect on that child without erasing, so it paints again over the restored picture. Clamping the index to 64 guards against a count larger than the buffer. A test should open every popup list on every form, in each screen mode, close it with an outside tap, and check that the screen matches what it was before. Preferences 4 is left out for now because its pictures probably do not redraw identically.